The code generator's register handling is harder to read than it should be. The integer push and pop routines copy the allocator's top and depth into locals and write them back later, with a comment about a possible alias between the saved-tops byte array and those fields. Elsewhere, a bare 8 stands for the 64-bit register operand size in many places. I want both written plainly, with the size given a name, so the intent is obvious. Generated code and error behaviour must not change.

Today register_push reads register_stack.top and depth into locals and records the old top in saved when depth is below REGISTER_SAVE_DEPTH. It steps top down when live[top] is 1. If top goes negative it raises ERROR_OUT_OF_CPU_REGISTERS and resets top to 0. Otherwise it stores top and lowers lowest and, for a top above 0, lowest_callee_saved. register_pop returns at depth 0 or below. Otherwise it drops depth, clears live[top], and moves top up by one when the saved entry differs from the current top. The locals exist only because a store through a uint8_t array may alias the int32_t fields, which is an optimisation worry rather than a matter of meaning.

I'll work on the fields directly. That moves some reads and writes of top and depth but leaves every field's final value the same, so the results are the same, and the functions become shorter. Keeping the locals and just rewording the comment would leave the write-back dance in place. On error, top must still end at 0 and the lowest marks must stay untouched.

Separately, the many register_text(8, …), register_name(8, …) and register_words[8] uses get a named constant for the 64-bit size, set to 8 so that nothing changes. set_operand_register's size should use it as well.

A test should drive sequences of pushes and pops and check top, depth, lowest and lowest_callee_saved, plus:
- the out-of-registers error and the reset of top to 0;
- saving stopping at the depth cap;
- a pop at depth 0 doing nothing;
- float mode only adjusting fpu_free.